The command-line tool's subcommands each report success and failure in their own way. Some helpers return a bool and fill an error string passed by reference. Others return a string that is empty on success. `save_project` is checked against 1, and `open_shapefile` against 0. Callers have to remember which convention each helper uses, and a wrong comparison can quietly reverse the meaning of a check. The `new` command's layer parsing and its project save should follow the same success-or-message style as the rest of the tool. Error text and exit codes must not change.

In `run_new`, `parse_layer` returns a bool and writes its complaint into a `std::string& error` that the caller declares just before the call. It has two failure points. One is a spec with fewer than two colon-separated fields. The other is an unknown theme after the optional type is peeled off the right end. The save step compares `save_project(...)` against 1. Elsewhere in the tool the same idea is spelled in other ways: `parse` in import-shp returns an empty string on success, and `load_project_for_tool` takes an out-parameter error. Each caller has to know its helper's convention, which is where mistakes come from.

I'm giving `parse_layer` a `Result` return with `failure(message)` and `success()`, and dropping the out-parameter. That fits what the other subcommands are moving to, where `parsed.ok` and `parsed.message` carry the outcome. The caller uses an if-with-initializer so the result stays local to the check. The message text stays exactly the same, including the "--layer " + spec prefix and the "new: " prefix the caller adds, so usage output does not change. `Layer` is still filled only on success, since the fields are assigned after both early returns. For the save I'll test `!save_project(...)`. That assumes its return now converts to true on success. This has to be confirmed against `save_project`'s new declaration, or the check flips silently.

Other callers of `parse_layer` or `save_project` need to follow the same pattern. The import-project, export, info, dump and check commands are being updated alongside this. Tests should check that `new --layer foo` still fails with exit code kExitUsage and the "expected NAME:THEME[:TYPE]" message. An unknown theme should name the offending token. A name containing colons should still be rejoined correctly. A successful save should exit with kExitOk, and an unwritable path should report "cannot write the project file".